Error propagation through `std::expected` is written out by hand everywhere. We check the result, return `std::unexpected(std::move(x).error())`, then dereference the value. This happens in both the coroutine and the plain-function forms, and it appears across the HTTP client and the provider backends. The boilerplate is noisy and easy to get subtly wrong.

A second problem: the lossy UTF-8 decoding helper lives in the HTTP line-buffer header. Callers that only want text decoding therefore pull in HTTP code.

We want both tidied up, with no change in behaviour.

In this provider file, `open_stream` rebuilds the client once after a silent timeout. It stores the result of `http_client::rebuild_client(*shared->client, false)` in a local, tests it, and co_returns the error by hand. `new_provider` does the same with `build_http_client`, then passes `std::move(*client)` into `ProviderShared`. The error-body path decodes with `http::decode_utf8_lossy`, which is the only reason this file includes `base/http/line_buffer.hpp`.

The same three-line shape repeats in the Ollama and OpenAI-compatible providers, the gateway's rebuild paths, `Client::create`, `open_on`, `send_on`, `read_all` and `World::replace_unique`. So I'm adding `base/try.hpp` with macros for each case:
- `CO_TRY(expr)` propagates an error out of a coroutine.
- `CO_TRY_ASSIGN(decl, expr)` does the same and binds the value.
- `TRY` / `TRY_ASSIGN` are the non-coroutine forms.

Macros are the only way to get an early return from inside an expression in C++, and a helper function can't `co_return` on the caller's behalf. In this file `TRY_ASSIGN(auto client, ...)` binds the unwrapped handle directly, so the later use becomes `std::move(client)` instead of `std::move(*client)`.

For text, I'm switching to `korvane::text::lossy_utf8` from `base/text/utf8.hpp`, which this file already includes, and dropping the line-buffer include. The file-tools code gets the same swap. I still need to confirm nothing else here relies on `line_buffer.hpp`.

Edge cases matter here. The macro must move the error out rather than copy it, and it must evaluate the expression exactly once. The rebuild call is side-effecting; it replaces the pool. The `rebuilt = true` assignment must stay before the call, so a failed rebuild still doesn't get retried. `CO_TRY` on an lvalue like `chunk` in `read_all` must leave the value usable afterwards, because the code still dereferences it.

For tests:
- A failing `rebuild_client` should surface its exact `ProviderFailure`.
- A failed `build_http_client` should propagate unchanged from `new_provider`.
- `lossy_utf8` should replace invalid bytes the same way the old helper did, so error-body text doesn't shift.